Today the download scheduler takes the list model directly and writes row changes through the model's own mutators. Queue commands such as reset, redownload, remove, shuffle and sort are wired through the queue object itself. As a result, every piece of code that changes rows reaches into the model in its own way, and there is no single path for row writes. I want the scheduler, and the queue's commands, to change rows through one shared write path. Behaviour must stay the same, so that row writes are consistent and easier to reason about and test.

Right now DownloadScheduler is built from a DownloadListModel pointer, and every place that changes a row calls m_model directly. That covers marking rows Failed in StopDownloads, updating speeds in refreshSpeeds, resetting the list in windowLoaded, and the updates in findRow, passHeldRow, showRetriesDue, pauseForDisk and failWithoutFolder. DownloadQueue also calls m_model->addRow and holds its own reset and guards logic. Because writers go straight to the model, there is no one place to route or inspect row mutations.

I'll give the scheduler a RowWriter, a small value type wrapping the model, and keep m_model only for reads such as find, totals and the model() accessor. The writer must expose the model so the constructor can fill m_model from rows.model(). Every write call site switches from m_model to m_rows with the same update lambdas, so the state, reason, speed and sizeNote changes stay identical. I'm not making the scheduler own the model, and I'm not wrapping the model in a subclass. A value-type writer can be copied into both the scheduler and a command object without tying their lifetimes to a parent. In DownloadQueue the writer is built from *m_model in the member initialiser list, after the model. That order depends on the member declaration order, so I need to check it. The guards and row commands move into a QueueCommands helper that holds the writer and a const scheduler pointer.

Tests should pin down that StopDownloads still turns downloading rows into Failed with the Stopped reason and speed -1, and that refreshSpeeds only sets the speed on rows still Downloading. They should also check that windowLoaded still resets the list and that enqueue still adds rows.